When a run is refused because an earlier run's steps cannot be finished, the advice falls short. The removal command it suggests leaves out the source, so pasting it can reach a different product list than the one the record names. The advice runs on from the error instead of standing on its own line. Someone who retries the interrupted command is not told what that command was. Several products are joined in English wording whatever the locale. The advice should give the source, show the interrupted command with settings and passwords masked, and join products the way each locale does.

Today the refusal caused by a run record says what is left and how to give it up. It names each product with a command of the form "installer --select-product-id X --remove-everything". That command has no source. Pasted into a shell, it falls back to whatever source is configured, which need not be the one the interrupted run used. The record already stores that source: in the tests it is the source line, for example the "gone/products.inf3" entry. So the advice should carry "--source" with that value, shell-quoted like the product id, so that it removes the product from the place it came from.

That source can hold credentials, as giveTheSourceCredentials sets up. The advice is printed to the console and probably ends up in logs, so the user part of the URL has to show as "********". The record can also keep the interrupted command's arguments. When they are there, I want the refusal to repeat that command so the user sees what was cut short, with every "--options" value masked ("stats_password=********") and its own source masked the same way. I prefer masking values over leaving the options out, because the setting names still tell the user what was asked for. The test checks that "S3cret" never appears, whichever front end asks: the repeated command itself or "--service-mode".

Layout matters too. The advice should sit on a line of its own after the error, not appended to the error's last line. Error's prependLine has to place a paragraph given with the new line after the others, and the tests look for the advice preceded by "\n". With two or more products in the record, the fragments (noun, id, command in parentheses) must be joined the way each locale joins products. English uses "the product A and the product B". Hebrew uses its own conjunction. Japanese wraps the command in full-width parentheses and joins with と. That needs new catalogue entries, and the per-locale key counts have to rise to match. The counts are known for ar and ja_JP (288) and ko_KR and zh_TW (289).

To test locales I need to set the environment of a run. The fixture builds its command as "cd / && exec installer …". I will route it through "env", followed by shell-quoted NAME=value entries from a new member vector, so a test can set LC_ALL per locale without touching the others.

Edge cases. Odd product ids still reach the console escaped, and the shell-paste check must still find the end of the id. That check now has to search for the whole removal suffix, source included, instead of " --remove-everything)". A record with no arguments must not print the interrupted-command line at all. An unreadable record keeps its own text, now on its own line. A journal from an earlier version with no end line should probably not be trusted while stages remain, though that sits in the journal reader.

The tests should pin down several things. The advice must name the record's source and not the current default: in the parameters-file test that is the run's own source, and in the advice left after giving up steps it is copyServer's. Credentials in the source must be masked. The interrupted command must be repeated with options and passwords masked, and the refused command must not change the record. The advice must start on a new line. The product join must follow each of en_US, he_IL and ja_JP. I also have to update the existing expected strings in the interruption and give-up tests, since every suggested command now includes the source.